When the program starts and cannot open its database, it always tells the user the database engine cannot be found, whatever actually went wrong. If the file exists but is refused, for example because another copy has it open, permission is denied or it is damaged, the user is misled. That message should remain only for a truly missing database. Other failures should show the engine's own reason, so the user knows what to fix.

Today, if anything inside App::start throws, startProgram catches std::exception and shows the same two-line "cannot find" notice. Database::attach only disposes the DPB and rethrows, so the caller has no way to tell a missing file from any other refusal. The only place that knows is the Firebird status vector. I'll walk it from getErrors() up to isc_arg_end. At each entry I step over the argument kind and then its value. For isc_arg_cstring I have to skip two slots, the length and the pointer, or the walk loses alignment. If an isc_arg_unix entry carries ENOENT, the file is missing.

In that case attach throws a new DatabaseMissing. It derives from DbError, so existing DbError handlers still catch it. Other FbExceptions rethrow unchanged, and the DPB is disposed on both paths. startProgram then keeps the short notice for DatabaseMissing. For everything else it adds the engine's status text as a third line: the newline-separated parts, with leading dashes stripped, joined by ": ". I'm checking the OS error code rather than matching the message text because the text is formatted and could be localised. A test should cover a missing path and an existing but locked or unreadable file. It should also cover a status vector with cstring arguments ahead of the unix code.